Picking another user name in the sign-in dialog should never leave the previous account's password in the box. When the keychain holds nothing for the new name, the password box must come up empty. Otherwise one account's password could be sent for another. Only switching between accounts that both have a kept password is checked today.

The sign-in dialog's tests run scripts: "keychain" seeds the kept passwords, the tiles and calendar steps open the dialog, "set txtUserName" changes the name, and "password" reports what the password box holds. The "another account, both kept" row covers a switch where both names have an entry, so the box is simply overwritten. The case where the new name has no entry is never exercised. I still need to check whether the dialog's lookup only fills the box when it finds an entry. If it does, ann's password would stay visible for carl, and the lookup has to empty the box when it comes back with nothing.

I'll add a row that seeds only ann=pass word, opens the dialog, reads the box, sets the name to carl and reads it again. The expected output is "pass word" and then an empty line. I leave out any press, so the row pins down just the emptying and nothing about signing in.